When the per-user settings store (SaveSetting / DeleteSetting) cannot write its file, for example because the disk is full, the change is silently lost. The user should be told, naming the file, just as they are for the other settings stores.

Today SaveSetting and DeleteSetting open a QSettings on the PerUser.ini path in the config folder, change the value, call sync() and return. Nobody looks at the outcome. QSettings leaves the old file in place when it cannot write the new one, so the settings stay whole, but the change is dropped without a word. The hive and the autostart entry are being wired to a shared reporter, noteSettingsWrite, which is told the file, whether the write worked, and a reason. It says "once" per failure run and resets after a write that works. This store should report through the same path so the user sees one box and not one per value.

After sync() I check s.status() against QSettings::NoError. QSettings gives no reason, so I pass a fixed phrase, "the file could not be written". I also report successes, because only a success ends a failure run and lets the next one be told again. A small helper in the anonymous namespace keeps both callers the same. A test should fill the disk, call SaveSetting twice, and expect one report naming storePath(), with the old file unchanged.